The error, progress, cancel and summary types that every import reports through are defined in the Access import library. Other row importers, such as the load to a server that the command-line tool offers, need the same types but should not depend on the Access code to get them. I want these types to live in a shared place that the Access conversion, the app's conversion dialog and other importers all use. Behaviour and messages must not change. The command-line tool's tests should also stop living among the in-place conversion tests.

Today the header for ImportError, ImportCancelled, ImportProgress, ImportSummary, ProgressFn and CancelFn sits under access_import, and the types are in the quorvia::access_import namespace. Several places use them: the file-placement code (TemporaryFile, KeepOriginal, ConvertToTemporary, ImportAccessFile), the child-process converter that turns progress into "P …" lines and summaries into "S …" lines and reads them back, the app's OfferAccessConversion dialog, and this test file. None of these types says anything about Access. They describe a row import with progress, cancellation and a summary. Leaving them in the Access library means any other importer has to link against the Access code just to throw an error or report progress.

I plan to move the header to import_rows/import_error.h and put the types in a quorvia::import_rows namespace. I am not adding aliases inside access_import. Aliases would keep the old spellings compiling, but they would hide where the types really live and leave two names for the same thing. Writing import_rows:: at each use is longer, and it makes several signatures wrap, but every dependency is visible. The code that uses the types stays in quorvia::access_import. Only the references get qualified.

Nothing about behaviour should change. The same messages are thrown: "Cannot write in the folder …", "Cannot keep the original … as …", "the file exists and is not replaced", and "Cannot start the conversion: …". ConvertToTemporary must still rethrow ImportCancelled untouched before it catches ImportError and rewrites the temporary path into the target the user asked for. That order relies on the inheritance between the two types, which should carry over as is when the header moves, though I should check. The progress wire format in the child process stays field for field the same. The app's ProgressText and the percent calculation only change the namespace of their parameter.

In this test file I update the include and qualify kNoProgress, kNeverCancel, the cancel parameter of ExpectFailureLeavesFolder, the progress vector, and the catch clauses, including the one inside the forked child in the unwritable-folder test. The child's exit codes and the "Cannot write in the folder" prefix check stay as they are.

I am also taking the three QuorviaImport tests out of this file. They cover the CLI output and its refusal to replace a file, cleanup after a run killed with SIGKILL, and option parsing with --help, --to and --replace. They run the quorvia-import binary through QUORVIA_IMPORT_PATH and test the tool, not ConvertInPlace. They probably belong in a test target next to the command-line tool, so they should be kept there rather than dropped. I still need to confirm that such a target exists and has the same samples and helpers (RunCommand, ShellQuote, Sample). Once they are gone, this file may no longer need some of its includes or the QUORVIA_IMPORT_PATH definition, and that is worth checking.

Beyond that, the build files have to change. The new header needs a library or include path under import_rows, the Access library and the app need to depend on it, and any other file that still includes the old path or uses the old unqualified names must be updated. The compiler will find all of those. The existing ConvertInPlace tests already pin down the behaviour that matters: kept-original naming, progress reports, failure messages that name MOSA_DB.mdb and leave the folder as it was, and the unwritable-folder message. They should pass unchanged apart from the qualified names, which shows the move changed nothing observable.